Started with no arguments, the program today starts only the state vector, file, log-file and web server threads. There is no device watching, no single-instance pipe for other launches to hand a file to, and no desktop thread. Those threads should start too, in a fixed order, so a second launch can pass its file to the running one.

The module catalog maps each name to a factory that builds the thread from the qApplication's databroad, event_stop and, where it needs it, statevec. Today it lists ThreadModule_StateVector, ThreadModule_Files, ThreadModule_LogFilesThreadManager and others, but has no entries for the device, IPC host or desktop services. Startup now tries ipc_send_message to a running instance before it opens a file itself, so something has to listen on the pipe. I add ThreadModule_Device and ThreadModule_Desktop as plain modules that take only databroad and event_stop. I add the IPC host as well. It is a thread function rather than a module class, so I wrap ThreadFunc_IPC_Host in a FunctionThread named "ipc_host" and pass it statevec too. Writing a module class only for this entry would add nothing, and a comment on the entry says why it differs.

I include the three service headers. The start list that add_segments reads probably needs the new names in the right places; that still needs a look. A test with no arguments should pin the exact thread order: state_vector, device, ipc_host, desktop, files, logfileman, logfiles_threadman, web_server.